The Presenter page puts its six command buttons in a fixed column to the right of the output listing, so the listing loses a strip of width for the whole page. The page should instead show the buttons in a group above the listing and let the listing fill the rest of the page. That gives more room for output and matches the layout being adopted on the Table, Non-clearable sums and Fonts pages. Every button must keep its caption, its command name and its click handler.

Right now the TfmPresenter constructor builds a PageForm with one row. The row holds the Memo listing, with vertical scroll bars, and next to it a button column with six buttons: btnOutputReceipt0, btnOutputReceipt1, btnOutputReceipt2, btnOpenScreen, btnCloseScreen and btnGetECRStatus. Each button has an object name, a Russian caption, a command string such as "OutputReceipt0" and a member click handler. The layout problem is that button column. It keeps its width all the time, so the listing only gets what is left of the row. The other pages moving to the new layout have the same row-and-column structure. There, the inputs and the listing sit together in a column with a stretch of 1.

I follow the pattern those pages use. The buttons go into f.flow, and then the listing is declared straight after it, at the top level of the form. I add a short comment saying the buttons sit above the listing, which takes the rest of the page. This page has no inputs, so there is no form block to bring along, and no stray label to move as there is on the Fonts page. I also considered keeping the row and only narrowing the button column, but that still costs width and leaves this page out of step with the others. I am assuming the last widget declared takes the leftover space; that depends on how PageForm stretches its children, and I should check it.

Outside the constructor nothing has to change. The member pointers get the same objects, and the object names, captions, command strings and handlers all stay as they are. A test should check that the page has all six buttons with those object names, and that each one still triggers its own handler. It should also check that Memo sits below the buttons and gets the extra height when the page is resized. Finally, when the page is narrow, the buttons should wrap onto new lines rather than be clipped, on the assumption that flow is meant to wrap.